When the update check dialog gives up after its time limit, the user sees the time-out failure, but the download keeps running in the background. A late answer can still arrive and change the update state after the user was told it failed. The time-out should actually end the request, so nothing arrives afterwards.

Right now UpdateCheckDialog starts a QTimer::singleShot with the timeout, and when the phase is still running it calls showFailure(true). The call to updateCheck.check goes on regardless. The QPointer guard and the phase check in the answer callback stop the dialog itself from changing. The request is never stopped, though, so a late answer still reaches UpdateCheck and replaces the time-out the user saw. Since the repository's fetch can now return a cancel function, I want check to hand that back, and I want the timer to call it right after showFailure. The timer is created before check runs, so I put the cancel function in a shared_ptr to a std::function that is filled in afterwards. The timer also has to allow for it still being empty.

The timer should cancel only while still running, so an answer that arrived in time is never cut off. The dialog test should check that the fetcher saw exactly one cancel and has no pending request. It should also check that the provider keeps a timeout UpdateCheckError and no value.